Running the C++ formatter over this file rewrites the EM_JS bodies for CountFrame and KeepPixelsOnLock as though they were C++. That mangles JavaScript that Emscripten passes through as a string. Formatting should leave those JavaScript bodies exactly as written, so formatting runs stop producing churn or breakage.

CountFrame and KeepPixelsOnLock are EM_JS macros whose bodies are JavaScript: they bump Module["frames"] and call Module["onFrame"], or set SDL.defaults.discardOnLock. clang-format sees only C++ tokens. It probably re-spaces or reflows these brace blocks, for example around the Module["frames"] | 0 expression and the bare if with no braces. Emscripten stringifies the macro body, so layout changes are at best noise and at worst may alter what lands in the generated JS.

I wrap each EM_JS block in its own clang-format off/on pair instead of excluding the whole file or changing the project style settings. That way the surrounding C++ in the anonymous namespace and the __real_SDL_FreeSurface declaration stays formatted. The explanatory comments stay outside the guarded regions. Any other EM_JS blocks elsewhere in the project likely need the same guard and are worth a look. The check is that running clang-format over the file leaves both JS bodies byte-for-byte unchanged.